The loopback HTTPS test server can answer a scripted request only with a complete body of known length, or with silence. Tests need a third kind of answer: a status and headers, then a body with no length that never ends. This checks that a client reading such an answer stops at its own limits and hangs up instead of reading forever. Tests also need to see from the server how many such answers began, how many ended because the client hung up, and how many body bytes were sent.

Today `serve` builds the status line and the headers, adds Content-Length and "Connection: close", appends the body, and writes it all in one go. I need a branch for a response flagged as endless. It writes the headers with "Connection: close" and no Content-Length, so the body ends only when the connection does. Then it hands the socket to a helper. Writing an unbounded stream in one loop would block the event loop and fill memory without limit. So I write a fixed block of repeated text lines and top up only while the socket's queued plain and encrypted bytes together stay under four blocks. The topping-up hangs off both `bytesWritten` and `encryptedBytesWritten`, so what is sent follows what the client actually reads. The loop also checks that the socket is still connected, so a client that hangs up stops the writes.

Tests read the counters from another thread, so they have to be atomics. The start count goes up after the headers are written and before the first block of the body. The end count goes up on `disconnected`, and the byte count grows with each block written. A test should check that a client stops within a deadline, that the ended count catches up with the started count, and that the bytes sent stay bounded rather than running away.